When a pixel check in the dialog rendering tests fails, the output is only a mismatched colour number. Nobody can see what the window actually drew. A failing test should optionally leave a picture of the window for a person to inspect. This is controlled by the SPRITE_TEST_OUTPUT environment variable.

Today the tests read single pixels with PlatformWindowPixel and compare them against GetSysColor values. When an EXPECT_EQ fails, gtest prints two integers and the window is destroyed, so I have nothing to look at. I want a small inline helper in this shared test header. After the pixel expectations, it checks ::testing::Test::HasFailure() and the SPRITE_TEST_OUTPUT directory. If both are present, it writes <name>.png there through PlatformSaveWindowPng and prints the path. The save function probably needs to exist or be checked in the platform layer.

Gating on the environment variable keeps normal runs and CI free of file writes. Gating on HasFailure means passing tests never produce images. If the save fails, I skip the message rather than adding a second failure. The call has to come before DestroyWindow. In the button test it captures the parent hwnd, which includes the button.

A test should confirm that nothing is written when the variable is unset or the test passes.